When OpenAI reports a failure partway through a streamed reply, it can send an SSE block named `error` whose data is the error object itself, for example `{"message":…,"type":"server_error"}`, or is not JSON at all. Our stream parser ignores the event name and only reacts to a top-level "error" member. So it misses these failures, keeps reading the chunks that follow, and the cut-off text can be stored as a whole reply. Any OpenAI block named `error` should end the stream as an error with the best message available. Anthropic's handling must not change.

Today `SseParser::block` walks the lines of one block and looks only at `data:` lines. Each non-empty, non-`[DONE]` payload goes through `picker_.parse`, and then `handle` picks out fields. For OpenAI, `handle` treats the payload as a failure only when a top-level "error" member is present and not null. The message then comes from `error_message`, which tries "error.message", then "error", then the raw data. Lines starting with `event:` are skipped entirely. A block named `error` whose data is `{"message":"m","type":"server_error"}` therefore has no "error" member and is ignored. Data that is not JSON fails the parse and is dropped. Either way the stream goes on, and the earlier partial text is treated as a complete reply.

The fix is to read the block's event name before handling its data, and only for the OpenAI dialect. Anthropic already reports errors through its own `type` field, and a test should confirm that an Anthropic block named `error` with `{"type":"ping"}` still produces nothing. The name is the value of the last `event:` line, with one leading space dropped and a trailing `\r` stripped, the same way the data loop handles line endings. I'll scan for it in a small helper. Ordinary OpenAI chunks carry no event line, so I guard the scan with a cheap search for "event:" to keep the common path as it is. The comparison is exact, so `errors` or a later `event: message` does not count as an error block.

When the block is named error, the first non-empty data line decides the outcome. It emits an error item, sets `finished_`, and returns. I considered calling `handle` and letting it fall through, but that would accept a named-error block whose data happens to hold a delta as ordinary text. Whatever the data holds, the name wins. A named-error block with no data at all yields no failure, because there is nothing to report and the stream should continue.

For the message, I want the most specific text available. If the payload has "error.message" or a string "error", I reuse `error_message`, so `{"error":{"message":"n"},"message":"flat"}` gives "n". Otherwise a top-level "message" string is used. Failing that, or if the data did not parse, the raw trimmed data is the message. This needs a sixth path in the picker. I'll add `kCloudMessage` with `{"message"}` and give the picker type a name, `CloudPicker`, so the size appears in one place and the signature of `error_message`, the reference in `handle`, the `Found::Kind` comparisons, and the member all follow it.

Edge cases to keep right. A `data:` line may come before the `event: error` line in the same block. Because I compute the name over the whole block first, that data is still reported as an error, with the raw JSON as its message. CRLF endings, `event:error` with no space, and non-JSON data with surrounding white space should all work. The data is trimmed before use, so "upstream failed " becomes "upstream failed".

The parser unit tests should pin each of these cases: a flat error object after a normal chunk, which stops all later chunks; the nested error object winning over the flat "message"; non-JSON data; a delta under the error name; the last-name-wins rule together with `errors` not matching; a name with no data being no failure; and Anthropic staying unaffected. An end-to-end test should check that an OpenAI stream cut by such a block surfaces the message and stores nothing for the turn. How the caller drops the partial reply after an error item still needs a look, but the error item is what should trigger it.